The GIF colour map speaks raw 0x00BBGGRR integers, so code built on the graphics framework has to cast its colours by hand before passing them in, and cast them back afterwards. There is also no way to move a colour table to or from a framework palette. We want the map's colour accessors and lookups to take and return the framework's colour type. A map should be fillable from a palette and able to produce one. A null or empty palette should simply leave the map empty. An empty map should yield no palette. This lets image code share palettes with the rest of the graphics layer.

Today TGIFColorMap's Colors, IndexOf, Add and AddUnique all use uint32_t. The helpers GIFColorOf and ColorValueOf do the packing by hand with shifts on the low three bytes. Header's BackgroundColor passes that uint32_t through. Nothing in the map knows about TPalette. So every caller that holds a TColor converts implicitly or by cast, and palette exchange has to be written at each call site. I'll switch these signatures to TColor from framework/graphics/Color.h. I'll rewrite the two helpers with GetRValue/GetGValue/GetBValue and RGB, so the byte layout lives in one place. BackgroundColor's return type follows. Other callers of these methods probably need a look for leftover uint32_t uses.

For palettes, I'll add ImportPalette taking a const TPalette pointer, and MakePalette returning a unique_ptr. Only a forward declaration of TPalette goes in the header, and the .cpp includes Palette.h. ImportPalette clears first. A null or zero-count palette then returns early, before any ColorsChanged call, leaving the map empty. Otherwise it copies min(Count, MaxColors) entries after growFor, sets m_count and notifies the owner once. Truncating instead of raising ColorTableOverflow seems right for an import. MakePalette returns null for an empty map. Otherwise it builds TPaletteEntry values with pcNoCollapse, so palette realisation keeps duplicate entries at their indices, which GIF pixel indices depend on.

The test should check the full round trip. An empty global map yields null. After adding three colours, the palette has Count 3 and entry 2 is {7,8,9,pcNoCollapse}. Importing that palette into a frame's local map gives Count 3, and Colors(1) equals RGB(4,5,6). Importing null then leaves Count 0.